Reading SubRip files with many rows takes longer than it should. Each time code on a time line is copied into temporary strings, checked for shape, parsed to milliseconds, and copied again into the row. Later the row checks and the overlap bookkeeping parse the same start and end text over and over. I want each time code read and turned into milliseconds once, with the row carrying its milliseconds from then on. The output must stay exactly as it is now: the same fixed codes, "időeltérés" entries, shifted times, field cuts and overlap checks.

Today `AcceptTimeLine` calls `ReadTimeLine`, which builds two fresh 12-byte strings. `ValidateAndFixTimeCode` then tests each for the time-code shape and rewrites it when minutes or seconds reach 60. After that an optional join offset is applied through `ShiftRowTimes`, and `SetStart`/`SetEnd` copy the strings, cut to the field widths, into the new row. Afterwards `CheckReadRow` calls `TimeCodeToMs` on both again, and `RememberRowEnd` parses the previous row's end text once more. On every time line each code is parsed and judged several times.

My plan is to give `ReadRow` `start_ms` and `end_ms` and keep them equal to `TimeCodeToMs` of the stored text. `SetStart` and `SetEnd` recompute them whenever they assign. `CheckReadRow` reads them directly. A new `CurrentEndMs` gives the last row's `end_ms`; with no rows yet it gives the input's `current_end` converted once in the constructor, or 0 when `current_row` is 0. That should match the old `TimeCodeToMs` of `CurrentEnd()`, assuming `TimeCodeToMs("")` was 0. I should confirm that. The constructor also sets up `result.rows` from `input.layout`, which the row-table side needs.

For the time line itself I read each time straight into the new row's own strings with `ReadTimeLineTime`, which gives the milliseconds back. That way the row's buffers are reused and no temporary `TimeLineTimes` is moved around. I could keep `ReadTimeLine` and just carry the milliseconds in `TimeLineTimes`, but that still allocates and copies per line. `ValidateAndFixTimeCode` changes to take the milliseconds and return them, with `kNoTimeCode` replacing the old false. When a code is carried over, it returns the milliseconds of the rewritten text. Every other caller of it needs a look and has to pass milliseconds too. In front of it, `CheckedTimeCode` returns at once when the code has the shape and the line's own bytes at positions 3 and 6 are below '6', which is the common case. For the end time I pass the line from byte 17, clamped with `std::min` so that a short line does not throw from `substr`. I expect a short or malformed line to come back as `kNoTimeCode`, so the index checks are never reached, but I should verify that `TimeCodeMs` rejects NUL padding.

When a time lacks the shape, the row gets `kZeroTimeCode` and 0 ms, as before. When the join offset applies, I shift the row's strings and go through `SetStart`/`SetEnd`, which cut and recompute. Otherwise `CutTimes` stores the known milliseconds and only re-cuts when the field width would actually shorten the text. In that case it calls the setter on a copy, so the assign does not read from the string it overwrites, and the milliseconds then follow the cut text. This keeps the invariant even for narrow fields.

Beyond this function, `TimeLineTimes` and the SubViewer reader need their milliseconds filled, and the header comments need updating. `RememberRowEnd` should use `CurrentEndMs`. `CheckReadRow` loses its own parsing. Any other reader that builds rows needs to set times only through the setters.

Tests should compare entries and rows against the current behaviour. The cases are: valid lines, lines with separators other than ":" ",", codes with minutes or seconds of 60 and above in either time, malformed and too-short lines, a join offset, and start/end widths under 12. The first row should be tested both with and without a current row in the input. Every row should satisfy `start_ms == TimeCodeToMs(start)` and `end_ms == TimeCodeToMs(end)`.